After a revaluation, the dashboard's positions table can show a row whose mark and P&L disagree. The mark can come from the previous report's prices while the P&L comes from the revaluation, so a loss can sit beside a mark above cost, and the rows no longer add up to the account's positions value. Each row should take its mark and P&L from the same price, so the figures stay consistent.

Right now positionRows takes the mark from the state's prices mapping first, and only then falls back to the row's own p.price or p.market_price. It takes the P&L from p.unrealized_pnl when the row has one. A revaluation publishes new rows that carry their own price but no prices mapping, so the mapping left over from the last bar report is from an earlier moment. The mark then reflects the old price while unrealized_pnl reflects the new one, and the two can have opposite signs. Rows from bar reports use current_price, which the code does not read at all.

I'll put the row's own price first: p.price, then p.current_price, then p.market_price, then the prices entry for the symbol, and finally avg. I'll always compute the P&L as qty * (mark - avg) and never trust the sent unrealized_pnl. That way the P&L's sign matches mark minus cost by construction. I'll add a short comment explaining why the order matters. For the test, I'll publish a bar report followed by a revaluation at other prices. Then I'll check in Chromium that each row's mark and P&L come from the revaluation price, that the signs agree, and that the rows sum to positions_value. Since that needs a second browser test, the existing test moves into a fixture.